Every record parser in the SF6 data reader (the FromLine factories for LensType, LensRange, BaseCurve, LensGeo, LensPrice, Options, OptionsColor, OptionsPrice, Combination, Information, OrderOptions, OrderOptionsNames, OrderOptionsRange, Productgroup and CodeSubst) takes its input line as a QStringView. The rest of the interface, such as IsPriceCarrierCode, works with QString. Please make all of these parsers take the line as a QString, and drop the header's dependency on QStringView, so the module has one consistent string type. Parsing results must not change for any record type or file layout.

Every FromLine factory in this file takes a QStringView and does the same first thing: it builds a const TSf6Columns c from the line. It then reads fields out of those columns into a fresh record and returns it. Some take extra parameters. TSf6DataLensPrice::FromLine takes a version number, which picks between the newer layout and the older one where fields shift by one column. It also takes a price divisor, as does TSf6DataoptionsPrice::FromLine. The header declares all of these with QStringView and includes QStringView only for that purpose.

The view type is out of step with the rest of the module. IsPriceCarrierCode and the record fields all use QString, and the file contents are probably read as QStrings anyway. So the view probably buys nothing, and it ties the public header to an extra Qt type. I still need to check what TSf6Columns' constructor takes. If it accepts a QString, the view path may be converting or copying behind the scenes. If it only accepts a view, it has to keep working once given a QString. Either way, c(aLine) must still compile and behave the same.

I can think of two other routes. I could keep the QStringView versions and add QString overloads beside them. That doubles every declaration and makes calls with a literal or a QString ambiguous or surprising. I could also leave the signatures alone and document them. That does not remove the header dependency the task asks to drop. Changing every signature to const QString & in one pass, and removing the include, is the smallest consistent result. Pass-by-reference also avoids a copy and raises no lifetime questions, because the line only needs to live for the call.

The parser bodies stay as they are. Only the parameter type changes, so column indexing, the LensPrice layout switch and the divisor handling stay the same. The edge cases are at the call sites. Any caller that passes a view, a midRef-style slice or a substring must now hand over a QString, which can mean a conversion and a copy. I need to find every caller of each FromLine and check this. Callers that already pass QString lines are unaffected. String literals still convert implicitly. Also, the header no longer includes QStringView. Any other file that used QStringView and relied on this include to get it will need its own include. That is probably rare, but I have to check it.

Beyond this file, the header declarations must match the new definitions for every struct. That includes the OrderOptions family, Productgroup and CodeSubst further down the header. TSf6Columns may need a QString constructor, or may need to accept the QString directly. I also need to search for any other QStringView uses in the reader.

Tests should check that each FromLine gives field-for-field the same records as before for representative lines. For LensPrice, this means both the older and newer layouts, selected by version number, with the divisor at 1.0 and at 100.0. For Combination, it means a line that ends before the colour and defaults EdvCodeFarbe to "***". Short or empty lines should behave the same as before. A compile check of a caller that passes a plain QString, and one that passes a string literal, would confirm the new signatures accept both as expected.